The tick helpers in this header offer no way to convert a time in seconds into 27 MHz ticks. They also cannot turn ticks into a video time code, or back again, for 25 fps and 29.97 fps (30 fps, no drop frame) video, and they cannot produce the BCD playback time a DVD needs. Callers that need these do their own arithmetic, and that arithmetic can go wrong on huge or not-a-number inputs, on negative times, or on times of 100 hours or more. I want shared conversions that round the same way everywhere and that refuse inputs they cannot represent.

The header already has RoundDownToMultiple, which gives the greatest multiple of a positive step not above the value, negatives included. It has 90 kHz tick conversion and a field-counted time type. For nearest-multiple rounding I can add half the step and round down. That rounds halves upward and works for negatives, so 225225 on a 450450 grid goes to 450450 and −225226 goes to −450450. Converting seconds to ticks is seconds × 27000000 + 0.5, truncated. Casting a double outside the int64 range is undefined behaviour, so I check for NaN first and return 0, and values past either end saturate to the int64 maximum or minimum.

For time codes I keep one small table per video type. Type 1 is 25 frames of 1080000 ticks each, with BCD rate code 1. Type 2 is 30 frames of 900900 ticks each, with rate code 3. TicksToTimeCode throws "Unknown video type in TimeStamp Calculation" for any other type. TimeCodeToTicks returns 0 for other types. The split goes through a 32-bit frame count, so very large tick values would wrap. The BCD conversion has to guard against that: it rejects negative ticks and times whose seconds reach 100 × 3600, because two BCD digits stop at 99 hours. It puts hours, minutes, seconds and frames from the top byte down, with the rate code in bits 7–6 of the frames byte. This needs the errors header and <limits>.

Tests should cover several things. They should pin the rounding of 1.0 s and 0.5 s, saturation at ±1e300, and NaN giving 0. They should check grid snapping on 450450 and 540000. They should run round trips for both types, including frame 29 at 30 fps, and check the exact error text. For BCD, they should cover known words such as 0x000000C0 for zero at type 2 and 0x99595940 just below 100 hours, and they should expect throws at 100 hours, for negative ticks and for type 0.